A damaged or non-Vorbis music file listed as Ogg stays silent today, and nothing says why. The player should report such a file by name, with what is wrong with it. It should report each file only once, even though screens ask for their music again on return. A missing file, or a file of another name that is only tried as Ogg, should stay quiet.

Right now cBgmPlayer::Play calls m_Vox.Play. When that fails it falls through to MIDI, or to nothing, and gives no hint. Under it, OggPlayer::Open only returns false and throws away ov_fopen's result. The cause is lost at that level, so I have to carry a damage string up. It goes from OggPlayer::Open through cVoxPlayer::Play into the BGM player, as an optional out-parameter so other callers are left alone. In the BGM player I report only when the slot kind is BGM_OGG and the string is not empty. A missing file gives an empty string, because OV_FALSE maps to "". A file of another name that is only tried as Ogg would otherwise be a false alarm.

Screens call Play again when they come back, so I keep a std::set of paths already reported, which needs <set>. I clear that set in Release. A test should check several things. A header-damaged .ogg and a text .ogg each give exactly one line, with the exact message. A repeated Play adds nothing. A .wav slot and a missing file stay silent.